Two benchmarks, BM_CommitNumberIntoBlankEntry and BM_CommitDigitsIntoBlankEntry, each reset the window to a blank entry with the same four lines before every iteration. The steps are easy to let drift apart, and if one copy changes while the other does not, the two benchmarks stop measuring from the same starting state. I want that reset to live in one place, with its meaning written down.

Before each timed iteration, both benchmarks pause timing. They replace w.number with a fresh tq::RNumber and call strip->RebuildColumns(). Then they run QApplication::processEvents() and flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), so that the old column widgets are actually gone before timing resumes. The deferred-delete flush is the subtle step. Without it, the widgets scheduled for deletion by the rebuild would be freed later, possibly inside the timed region. In the digits benchmark they would also skew the HeapInUse reading taken just before ResumeTiming.

I'll turn the sequence into a member of the Window struct that already owns number, strip and frame. I'll add a comment saying it yields the state the first Enter of a new number starts from. A free helper taking a Window& would also work. A member fits better because the fixture constructor already does similar event pumping. The order must stay exactly as it is: processEvents first, then the deferred-delete flush. The HeapInUse sample also has to stay after the call. Behaviour should not change, so the existing benchmarks are the check. Other benchmarks in the file may do a similar reset and could probably use the helper too; that still needs a look.